When two workstations record the first purchase of a product for the same customer at about the same time, one quantity can be lost from the customer's accumulated total. That total must always equal the sum of the purchases. Separately, when a purchase or an edit would push a product's accumulated quantity past what the column holds, the operator sees a raw database error. They should instead get a clear Portuguese message explaining that the 32,767-unit limit would be exceeded and that gifts should be redeemed before more is entered.

Today `addToTotal` first runs an UPDATE on Acumulado for the customer and product. If that touches a row it stops. Otherwise it tries an INSERT. If the INSERT fails, it assumes another workstation created the row in the meantime and runs the same UPDATE again, inside the same unit of work. `changeProduct` calls it when the product changes, and `addProduct` probably reaches it too through its own `Db::transaction`.

That fallback cannot work under snapshot isolation. The row the other workstation committed was not visible when this transaction's snapshot began, and a second UPDATE in the same transaction still cannot see it. It probably matches no rows and reports success, so the purchase row is written but its quantity never reaches the total. The fallback also treats every INSERT failure as "someone else got there first", whatever the real cause.

The fix is to let the key refusal end the attempt. `addToTotal` returns the INSERT's own result, and `Db::transaction` restarts the whole purchase in a fresh transaction when the error is a primary or unique key violation. The new snapshot sees the committed row, so the first UPDATE finds it and adds to it. I could retry only the insert-or-update pair, but a nested retry cannot get a new snapshot without restarting the outer transaction, and the purchase row must be rolled back with it. Restarting the whole unit of work is the only correct level.

The key-violation retries need a small cap, separate from the update-conflict loop. A genuine duplicate, as opposed to a race, would otherwise spin through every attempt. I'll count them on their own and give up after three. The sleep between attempts stays as it is.

The second concern is the 16-bit QTDE column. Adding to a large total, or editing a line upward with `COALESCE(QTDE, 0) - ? + ?`, can exceed it. The driver then reports an "out of range" text that means nothing to the operator. I'll add a helper, `readable`, that passes the boolean through unchanged. It rewrites the error into the Portuguese sentence only when the call failed, an error pointer was given, and the message mentions "out of range". Both `addProduct` and `changeProduct` return through it. Matching on text is fragile but consistent with how `isUpdateConflict` already classifies errors. Wrapping `changeProduct`'s transaction call forces re-indentation of the lambda, but its logic stays the same: the conditional VendasProd update and the `Changed` error when no row or more than one matches. Same-product edits adjust the existing total only where one exists; a product switch reduces the old total and adds to or creates the new one.

Tests should cover three things. First, with two connections, both start, both miss the UPDATE, one commits its INSERT, and the other must end with the summed quantity after a restart, not a silently dropped one. Second, a persistent key violation must stop after the capped retries and return the error. Third, a purchase or edit that would take a total past the column limit must fail, leave nothing committed, and surface the friendly text. Other failures must keep their original messages.